Measuring a symbol's on-screen width is repeated in several places: the styled button measures it twice, and the countdown label layout measures it again. Each place builds font metrics from the symbol font and looks up the glyph itself. This is verbose and could drift out of sync. Symbol width should come from the symbol module so that every caller measures a symbol the same way.

Today `StyledButton::labelSize` builds a `QFontMetricsF` from `Symbols::font(symbolPoints())` and measures `Symbols::glyph(m_symbol)`. `paintLabel` repeats the same expression to size the rect it hands to `Symbols::draw`. The countdown `layoutLabel` does the same thing for `TimeTape::symbolName(countdown)`. Three copies of one measurement is the problem. If the font or glyph lookup ever changes, some caller could lay out for one width and draw at another. So I want a `Symbols::width(name, points)` next to `font` and `draw`. It looks the glyph up once and returns 0 when the lookup comes back empty. That is a small gain too: an unknown name measures as zero without building metrics.

The symbol module then needs `QFontMetricsF`, plus a declaration in its header. In the button, `labelSize` and `paintLabel` both call the helper, so they can't disagree. The guard on `m_symbol.isEmpty()` still decides whether `symbolSpacing` is added. One catch: a name that is non-empty but unknown now gives zero width but still adds spacing, as before. While I'm in `paintLabel`, I'll build the rect from `row.topLeft()` and a size, which is the same geometry. A test should check that `width` is 0 for an unknown name. It should also check that `labelSize` for a symbol-only button equals the ceiling of that width.